When a program's PMT lists more streams than the sixteen detailed stream records, the program split drops the extra streams: their packets never reach the output file. Every elementary stream a PMT names should be routed to its program, so large programs come out complete.

RoutePMT adds the PCR PID, the CA PID when one is found, and then walks pmt.streams up to stream_count capped at TS_MAX_STREAMS. Those stream records appear to hold only sixteen entries. A PMT with more streams than that, such as one spanning two packets, therefore has its later elementary PIDs ignored, and their packets are left out of the program's output. The parsed PMT also carries a plain elementary_PIDs array with its own elementary_PID_count, bounded by TS_MAX_ELEMENTARY_PIDS. Routing only needs PIDs, not stream details, so I iterate that list and cap at its own maximum instead of widening the detailed records. I should confirm the parser fills elementary_PIDs for every stream, including those past the detailed records.

A test should use the recording whose PMT lists nineteen streams. It should check that PIDs 0x110, 0x111 and 0x112 occur in the input and that the split output keeps the same number of packets for each. When that file is absent, the test skips.